Output base names that visually end in whitespace still get through validation when a combining mark follows the trailing space. An example is "Holiday " followed by a combining acute accent. Such names should be rejected with the usual invalid-base-name policy fault, the same way a plain trailing space is.

Right now validateOutputBaseName takes `last` as the final code point, stepping back once with moveIndex32 from text->length(), and then checks it with u_isUWhiteSpace. In "Holiday \xCC\x81" that final code point is U+0301, a combining mark, so it is not whitespace and the name is accepted. The NFC check does not catch it either, because a space followed by an acute accent has no precomposed form. The combining mark attaches to the space, so to the user the name effectively ends in a space. I'll keep stepping backwards past code points whose general category is in U_GC_M_MASK until I reach a base character or index 0. After that, the existing whitespace test runs on that character. I'm choosing a category check over full grapheme segmentation with a break iterator because it is lighter and covers this case.

For the test, the BaseNames list gets "Holiday \xCC\x81". The test should pin down that this name faults with "The output base name is invalid." The existing entry "Cafe\xCC\x81" is NFC-rejected before this check is reached, so it says nothing about the new behaviour. A legitimate name ending in a letter plus a combining mark, in NFC form, probably should still be accepted, and that still needs a look.